The simulated device can be set to fail calls or go missing, but it cannot be set to refuse one particular clock rate. That means there is no way to check how a port behaves when its device rejects a requested clock, or what happens when a device comes back and will not take the clock it had before. Simulator users want to name a clock in Hz that the device refuses, and they want a clear error when the setting is malformed.

The option parser knows the keys bits, gap, fail, loop, replay, pace, unplug and plug. Any other key fails with a message that lists those names. Elsewhere, the port server now keeps its last accepted clock when a set is refused, and recovery reports a clock it could not restore. The simulated device has a config field `RefusedClockHz` and a `Refused(hz)` check on it. What is missing is a way to reach that field from the option string. I plan a `refuse=clock:HZ` key that follows the same pattern as `plug=after:MS`. `Once` guards it against repeats, the `clock:` prefix is required, and the number is parsed in base 10 after trimming. The "clock:" prefix leaves room to refuse other things later without a new key.

The value has to be a whole number from 1 to `MaxClockHz`, so zero, out-of-range values and non-numbers all fail with a message that gives the bounds. The unknown-key message has to list refuse too. Tests should cover these cases: a good value sets the field, a missing prefix fails, zero and MaxClockHz+1 fail, a repeated key fails, and a port's clock set to the refused rate fails while the earlier clock stays in place.